Many of our test files each define their own copy of a gtest environment that sets QOR_CODEPAGE to 1208. Several also carry their own private reader class for decoding flat record bytes: little-endian integers and UCS-2 texts with a length prefix. These reader copies have drifted apart. Each has a slightly different set of helpers and constructor arguments, yet they share the same core logic and the same overrun behaviour. I want one shared code-page setup and one shared flat-record reader that every test uses. A fix or an extension to decoding should then apply everywhere, and the test files should shrink to the assertions that matter.

In this test file there is a file-local Utf8CodePage environment, registered through AddGlobalTestEnvironment, that sets QOR_CODEPAGE to 1208. There is also a Reader class over a char pointer and a size, with an optional start position. It offers u32, byte, text, bytes(n), subRecord, position and overrun. Its text method reads a length and rejects an odd length or a short buffer, then maps each UCS-2 unit to its low byte, or to '?' when the high byte is nonzero. A read past the end sets the overrun flag and yields zeros or empty values. The other test files hold near-identical copies. One adds skip, nodePart and rest. Another adds i32, i64, skipSubRecord, names, predicates and keys. The duplication is the problem. A bug in take or text would have to be fixed in every copy, and the copies already differ in small ways, such as a defaulted position here and none elsewhere.

I will move both pieces into test support headers. The environment goes into a Utf8CodePage header. Including it registers the environment once per test binary. I need to check how tests are linked: if several of these files end up in one binary, a static registration in a header could register the environment more than once. That is harmless here, since it only sets the same variable, but a single definition would be cleaner. The reader becomes snap::FlatReader, holding the union of what the copies offer. Each file keeps the short name through an alias, using Reader = snap::FlatReader, so the test bodies hardly change. I prefer one shared class to keeping a small base with per-file additions, because the extra helpers describe the record formats. They are not local quirks of one test.

Merging the helpers forces a naming decision. This file's subRecord returns the length field it skips. The other file's skipSubRecord skips without returning anything. In the shared class I keep skipSubRecord as the void skip and name the length-returning form subRecordLength. The one call site in TableRecordAtFullDepth therefore changes to subRecordLength. The shared constructor has to accept the optional start position this file uses, defaulting to zero.

The edge cases must keep their exact meaning. take must fail on a negative count and on any read where pos_ would pass size_, and it must not move the position when it fails. An odd text length must set overrun. rest(end) must copy only when pos_ <= end <= size_, yet still set the position to end. names, predicates and keys must stop looping once overrun is set.

The existing tests in all these files are the main check, because they decode real records through the shared reader and should pass unchanged. A small direct test of FlatReader would also help. It should cover a u32 read from a three-byte buffer, which gives zero and sets overrun, an odd text length, a nonzero high byte becoming '?', and subRecordLength returning the length field it read.